The zunt interpreter's command list and its way of splitting a line into command word and comma-separated fields are private to the executor. Nothing else can ask whether a word is a known command or parse a statement the same way. Reading the name a declaration line introduces, and whether it is an array, also requires actually declaring the variable. Other script-handling code needs these answers without running or declaring anything, and it must agree exactly with how the executor and the declaration code read lines today.

Right now `Statement` sits in the anonymous namespace of the executor file, together with a small `Length` helper. It strips everything from the first `;`, finds the first space (or `(` if there is no space), lowercases the command word, and records up to three comma positions, with accessors `F1`…`F4plus` and `R`. `Dispatch` looks the lowercased word up in `kCommands`, but only from inside `Executor`. I will move `Statement` into its own `zunt/statement.h` so other code parses lines identically, instead of duplicating the fiddly position arithmetic. The declaration code still calls `Length(line)`, so `Length` probably needs to live in that header too. That still needs a look, along with the include lists of any file that defined its own copy.

For command lookup, I will add a static `Executor::Knows` that scans `kCommands` and compares against each entry's word. I will expose it as a namespace-level `IsCommandWord`, because `Executor` stays in the anonymous namespace. Building a second word list elsewhere would drift from the table that dispatch actually uses. The comparison is exact, so callers must pass a lowercased word, as `Statement::cmd` already is.

On the declaration side, I will split `DeclareFromLine` so that name extraction becomes a pure `DeclarationName` returning the name and an array flag. A `dim` line yields the blank-stripped text between the second space and `[`. Int and float lines yield the text between the first space and `=`. String lines yield the text up to the first quote, with blanks and `=` removed. `DeclareArray` then takes the name instead of `s2`. Tests should pin each of these four forms, `IsCommandWord` for every table word plus an unknown word, and confirm that existing scripts still run unchanged.